When I try to record a shortcut that is already registered globally (for example Ctrl+Alt+K), the recorder never sees the keys. The existing action fires instead. Typing a bound shortcut into the recorder should record it and end recording, without running the action.

Today ShortcutMonitor runs the entry's action whenever a registered shortcut is pressed. With X11, nativeEventFilter matches the key press against each entry's hotKey and calls run(). With the portal, the activated handler looks the shortcut up in hotKeys and runs it. Because the display hands a grabbed key to the grab, the recorder's window never gets the press, so the application-wide event filter in ShortcutView can't record it. The fix has to live in the monitor. I'll add a suspended state that the recorder turns on and off in setRecording, and reset it in the view's destructor. While suspended, the monitor emits heldShortcutPressed with the shortcut instead of running the action. The view then sets the value and stops recording.

In the X11 path I'm inside a native event filter, so I emit through a queued invokeMethod rather than reaching into widgets from there. I still return true so the press stays consumed. The portal path can emit directly. The test types Ctrl+Alt+K while recording, then checks three things: recording ends, the value equals ctrlAltK, and the run count stays at 3.